The shared test helpers (compile, line_description, line_description_with, train_description, crlf, read_file, file_names, error_fixtures and the ErrorFixture type) live in a nested namespace called `testing` inside `tracciato`. That shadows GoogleTest's own `::testing` everywhere in our test code. Someone writing `testing::Values` or `testing::TestWithParam` gets our helpers instead and a confusing compile error, so every gtest name has to carry a leading `::`. Move the helpers to a namespace that cannot be confused with gtest's. Test behaviour, parameter names and printed fixture names must stay the same.

Today the test files sit inside `namespace tracciato` and reach the common helpers as `testing::compile`, `testing::line_description`, `testing::train_description`, `testing::crlf` and so on. Those names resolve to `tracciato::testing`. Inside `tracciato`, that nested name wins over GoogleTest's global `::testing` for any unqualified lookup. The check tests already show the cost: they have to write `::testing::TestWithParam<testing::ErrorFixture>` and `::testing::ValuesIn(testing::error_fixtures())`. Two namespaces that look alike sit side by side, and only a leading `::` tells them apart. Anyone who forgets it gets a lookup failure that points at the wrong namespace. That trap comes from the naming, not from the code, so the fix is to give the helpers a name of their own.

I'll call it `test_support`. It says what the namespace holds and cannot clash with gtest. The other way out would be to keep `testing` and insist on `::testing::` everywhere. The code already half does that, and it still leaves the trap for the next person. Pulling the helpers up into `tracciato` itself would mix test-only helpers like `compile` and `crlf` into the product namespace. A nested namespace with a distinct name keeps them separate and keeps call sites readable.

The work is mostly mechanical, but it reaches every test file that uses the helpers. In this report-page test file that means the three `using` declarations at the top and each `testing::compile` call, including the one in the case where no cells were allocated, which also qualifies `line_description_with`. The line and train tests change in the same way: the `crlf` and `line_description` usings, `build_code`, `plain_line`, `compile_train_rows`, `compile_train_text`, and the inline `crlf` and `line_description` calls. The helpers' own declaring header and source probably need their namespace renamed as well; I'll grep for every remaining `testing::` that isn't preceded by `::` to be sure nothing is missed. The longer prefix pushes some calls past the line limit, so a few call expressions get reflowed.

The one subtle spot is `PrintTo` for `ErrorFixture`. Its comment says gtest finds it through the fixture's own namespace, which means argument-dependent lookup. If `ErrorFixture` moves to `test_support` while `PrintTo` stays in a namespace named `testing`, ADL stops finding it, and gtest falls back to printing bytes. That doesn't break compilation, so it is easy to miss. The `PrintTo` overload has to move into `test_support` alongside the type.

The gtest references already written as `::testing::TestWithParam`, `::testing::ValuesIn` and `::testing::TestParamInfo` keep working. I'll leave their leading colons in place; they are harmless. The gtest macros themselves expand to fully qualified names, as far as I know, so they are unaffected either way. The `Pair` type's own `PrintTo` in the anonymous namespace is a separate overload and doesn't depend on this rename.

Nothing here changes behaviour, so the existing suite is the check. Everything should compile and pass unchanged: the report-page tests on escaping, error marking, timetable rows, findings lists and print pages, the line-range tests, and the train-reading tests. The parameterised `EveryCode` instantiation should still name its cases from `info.param.name`. It's also worth confirming that a failing `CheckFixtures` case still prints the fixture by name, since that is the only visible sign that `PrintTo` is being found through the fixture's namespace.